Copy, Move and Delete on a Win32 directory handle accept any name. So "..\victim.txt", "sub\b.txt", "sub/b.txt", ".." or "." can reach outside the folder or into a subfolder and change files there. Such names should be refused and reported as bad names. The same applies to entries met inside a folder tree.

Today the header of Win32DirectoryHandle says that Delete removes a file, link or whole folder, fails on a read-only file anywhere in the tree, and reports nothing about the host's refusal. It says Move is a one-step host move or the base's Copy and Delete. Nothing limits the name, so it is probably joined onto the folder path and given to the host. A backslash, a slash, ".." or "." then resolves somewhere other than one entry of this folder. I want Copy, Move and Delete to check that the name is exactly one entry name. If it is not, they return false and report StorageEngineErrBadName with the text "\"name\" is not the name of one entry of <folder>". I keep the Delete comment's note about silent host refusals and only add the bad-name case. The Move comment says it refuses like Copy does.

Checking at the entry points is not enough. On this host a listed file can itself contain a backslash, which Windows reads as a folder separator. So the recursive copy and delete must skip such an entry, report it against its subfolder, carry on with the rest, and return false at the end. The tests should pin several things down. Each refused name leaves the target unchanged: victim.txt keeps "precious", and other/sub is never created. Report texts are compared exactly, naming the destination folder for Copy and Move. During recursion the good siblings are still copied or deleted, while the odd entry stays in place.